The cached decode benchmark (DecodeMatvecCached) cannot compare the VNNI kernels with the plain AVX-512 ones. The streaming decode benchmark already takes a vnni argument and runs both paths. The cached one does not: it runs whichever kernels happen to be active and reports only N, K and bits. Because the cached figure is meant to show the compute-bound decode rate that bounds the streaming number, we need it for both kernel paths. Without that, nobody can tell whether VNNI speeds up the kernel itself or only the memory-bound case. It should accept the same vnni switch as the streaming benchmark.

DecodeMatvec takes four arguments: N, K, bits and vnni. It toggles the kernels through a small RAII struct, VnniScope. That struct calls setAvx512VnniActive(on) in its constructor, keeps the previous state, and restores it in its destructor. The struct is declared locally inside DecodeMatvec and used right there. DecodeMatvecCached takes only N, K and bits. It never touches the VNNI setting, so it runs with whatever the global default is, and it cannot produce the comparison row that the streaming benchmark does.

I want the same scoped toggle in the cached benchmark. I could duplicate the local struct, or call setAvx512VnniActive by hand, but a manual call would need its own restore and might leak the setting into later benchmarks. The cleaner option is to move VnniScope to file scope and use it from both functions. I'll give it a one-line comment and leave its behaviour unchanged. In DecodeMatvecCached it has to be constructed before makeWeights and before the timing loop. That matters if the kernels or weight preparation depend on the flag; whether weight packing does is something I'd still check, but placing the scope first covers it either way. The destructor then restores the prior state when the benchmark returns, so the order of registered runs doesn't bleed between cases.

The registration needs a fourth arg name, "vnni", and every Args tuple needs a fourth value, because state.range(3) is now read. I'll run 128×4096 at 4 bits with both vnni=1 and vnni=0, and keep 64×4096 at 8 bits with vnni on. The doc comment should list the new argument. To check it, I'll run the cached benchmark and confirm the two 4-bit rows report separately. I'll also confirm that the VNNI state after the suite matches what it was before, so that later benchmarks such as PrefillMatmul are unaffected.